The show_dialog tool opens one of the editor's dialogs by itself, so a person can look at it without going through the whole editor. It covers com_dlg, cambio_dir, opciones_form, the password and name prompts, and the category dialogs. It cannot open the description editor or the font chooser, and those are the dialogs whose look is hardest to judge. Add editar_desc and fuentes as names the tool accepts. Each should open filled with sensible values, so that text, font, colour and a picture are all visible.

Today main reads the dialog name and an optional folder, makes that folder the current directory, and seeds the project with a few categories and a category selection. It then picks a dialog by comparing the name with QLatin1String constants. Neither the description editor nor the font chooser is in that chain, so the only way to look at them is from inside the editor. There they open on whatever the current element happens to hold, which is often nothing.

I'll seed the shared state they read from before the dispatch. For editar_desc that is a two-line text, a face, a size, italic on and a dark colour (0x80). For fuentes it is a face, size and style. I'll use Times New Roman for both, because the font code treats it as a face Windows listings name, so it is a good test of how the chooser lists it. I'll only set descImagePath to the backslash-style fotos\playa.jpg when fotos/playa.jpg exists under the chosen folder, checked with QFile::exists. That way the picture path gets exercised when someone points the tool at a folder with that file, and an empty folder doesn't open on a path to a file that isn't there. The header comment should say so.

These two dialogs don't have a static mostrar helper like cambio_dir and opciones_form do. So I'll construct each on the stack and run it through platform::execModal, which means including that header along with the two dialog headers. No test belongs on the tool itself. The description round trip from editor to viewer is covered by the GUI test being written alongside this.